Log-error documents are written to a temporary file and then uploaded by reopening that file by name. Between the write and the upload, the file can be deleted or swapped for something else, and the upload then sends whatever happens to sit under that name. What gets uploaded should always be exactly the bytes the service wrote, no matter what happens to the name afterwards. The document should also disappear once the upload is finished, whether it succeeded or failed, so nothing is left behind in the temporary directory.

In the upload tests, each fixture builds a directory and gets a path from `criarArquivoDocumento`. It writes `cConteudo` to that path with a `std::ofstream` and then hands the path to `enviarArquivoLogError`. So the sender receives only a name and has to open it again. `arquivoInexistenteFalha` records that behaviour: it deletes the file and expects "Falha ao enviar arquivo: " with nothing reaching the endpoint. The weakness sits in that reopen. Anything that replaces the name between the write and the upload changes what is sent, and the sender cannot tell.

I want the document to be one owned object that keeps the descriptor it was written through. `criarArquivoDocumento` will return a `std::unique_ptr` to it. The fixture writes with `gravar` and records the bare name with `getNome` before handing the object over. `enviarArquivoLogError` takes it by value, so each test passes `std::move(FArquivo)`. The sender reads through the same descriptor and owns its lifetime, and destroying the object removes the file. The temp-file test already expects this, since `arquivo.reset()` must make the file vanish.

The code suggests an alternative: keep the path and check the file's existence or contents before uploading. That still leaves a window between the check and the read, and it adds failure modes without closing the gap. Tying the upload to the descriptor removes the dependence on the name entirely.

Some edge cases need care. After the move, `FArquivo` is empty, so assertions about the part name must use the stored `FNome`, which still has no directory component. Tests that end in `esperarDiretorioVazio()` after a failed upload (dropped connection, endpoint not listening, redirect to 500, timeout, wrong proxy password, unreachable proxy, proxy active without a server) now depend on the document being destroyed on the error path too. The sender must not keep it alive past the throw. `TearDown` still calls `remove_all` on the directory, which is harmless once the file is already gone. `arquivoInexistenteFalha` no longer describes intended behaviour, because deleting the name does not stop the upload.

Other code has to follow. The service's `gerarXml` must return the owned document instead of a path, and `enviarArquivo` must take it by `std::unique_ptr`. The service's header then needs a forward declaration of the document class. The service tests check for leftover documents, and they probably need to look in the service's own per-user documents directory under `TMPDIR`. That directory may not exist at all, and that should count as empty. I still need to look at how the service currently uses the path after generating the XML, so that no caller reopens it by name.

The replacement test should pin the core promise. After the object is created and written, delete the file by its name and write `<falso/>` under that same name. Then upload, and check that exactly one request arrived and that its content equals `cConteudo`. Alongside it, the existing tests should keep confirming the rest: the part is named `FNome`, has type "text/xml", and carries the unchanged bytes; only status 200 counts as delivered; and every failure path leaves the directory empty.